When an XML file is read in stretches, a text that runs up to a stretch's end is handed on at once, though only the markup that begins the next stretch really ends it. Readers can therefore get a text that a single parse would not deliver (for instance when a fault follows), or get it differently. Stretched reading should hand on texts exactly as one parse of the whole file would.

Today closeOpen feeds the suffix of end tags and then calls myTokens.closeText(), so a text left open at the stretch's end becomes a finished token. The reader's readStretches then replays every token of the stretch. A single parse would keep that text open until the following markup arrives, and it hands on no text that a fault leaves open. To match that, the push parser has to report that its last token before the closing is such a text. I record the text-open state in myEndsInText just before closeText and expose it as endsInText(). I set it only when the feed succeeded, so a failed feed never reports a held text.

On the reader side, the last token is held back and delivered only when the next stretch is replayed, or after the final stretch. A restart to one parse carries fromHeld so that deliver can hand on the held text from the boundary. A test should split a file inside a text, once with valid markup after the split and once with a fault there, and compare the result with a single parse.